Breeding a picture's genetic code cannot be done or tested without the main window's text boxes. Today `clsGenSeq::Make` reads the mutation rate from those boxes and walks the open picture windows through the UI's global state, so every breeding test and benchmark has to set up fake main-window boxes. Reading a genetic code file also takes its rate from a global that tests must reset afterwards. I want breeding and reading to work from an explicit rate and set of parents, with no UI involved. That would make the tests and benchmarks simpler, independent of the UI layer, and free of shared state.

Right now a child's genetic code comes from `clsGenSeq::Make`, optionally with a `TraitSources*`, and it returns the number of parents it used. That count is why the recorded-sources test can assert on it. `Make` gets its inputs from the UI: the mutation rate is the text in the main form's rate box, and the parents are the open picture windows. That is why the breeding tests carry a `FakeMainBoxes` alongside `FakeWindows` and set `boxes.rate` to strings like "0.5" or "0.99999999". The genetic-code reader works the same way. It reads `modGenes::MutationRate`, which the file tests set before each read and clear in `TearDown`, and which the benchmarks zero before they loop.

The cause is one coupling. Genetics code reaches up into `ui/` for its inputs, and those inputs live in globals and widgets. I want breeding to be a free function that takes the child and a description of the request, meaning the rate text and the parents, and returns the same parent count. I'll call it `BreedFromRequest(code, request, sources)`. `ReadGeneticCode` and `clsGenSeq::Load` will take the rate as an explicit double. `mod_genes` and `mod_object` will move out of `ui/` into `app_state/`, since they hold application state and not widgets.

One alternative would be to keep `Make` and inject the boxes through a seam, like the random source. I prefer a plain value argument. The rate only matters at the moment of breeding, and a seam would keep the global lookup and the reset discipline. For the same reason `InitFromText` gains the rate and a factory argument and stops reaching for them itself.

In the tests, `FakeWindows` takes over the fake boxes' job. It holds `rate` and `name` and produces a `request()` built from its open windows and rate. It also offers `factory()` for pasting. `FakeMainBoxes` then goes away wherever it was included. The benchmarks set `windows.rate = kRate` instead of building boxes, and call `ReadGeneticCode(in, code, 0.0, ...)`. The random-source scope in the benchmark becomes `Seam<RandomSource>::Scope`, which probably needs a check against where that seam is defined. Everything that calls `Make` still has to be found and moved, in particular the picture object's Open path that `windows.open()` drives.

Several edge cases have to survive the move. Rate text with surrounding spaces, such as "  0.05 " and " 0.5", must still parse the same way. Under `ScopedNumberFormat` the decimal separator must still be honoured. "0.99999999" must still round to 1 in single precision. Closed parents must still be skipped but stay registered. A parent field of 0 must still mean the window is not ticked.

The tests should pin down that behaviour is identical to before, draw for draw. The scripted-random traces, such as "RDRDRD…" per gene, the reseed order and the parent count returned must all match `Make`'s. A recorded breed must produce the same trace and code as an unrecorded one. The origin lines, for example "bred from 6 parents at mutation rate 0.05" and "random at mutation rate 1", must be unchanged. Text pasted with the rate passed in must read exactly as the same file does. Reading at an explicit rate of 0.0 must round-trip the code with no global to reset.